When a parameter fails its rule at initialisation, the reported message names the value, the bounds and the rule in words, but some message texts also want to show the parameter's name as it appears in its table. Those messages cannot show it today. Rule checks should be able to report that name.

Today a Rule carries a code and the two flags aboveLow and belowHigh. check(std::span<const Rule>) reports each refused value under its rule's code with the value and the bounds, and fills {s0} with the rule in words. There is nowhere to put the parameter's name as written in its table, so a code whose text shows {s2} has nothing to substitute. I'll add an optional const char* name to Rule, defaulting to nullptr. That keeps existing aggregate initialisers valid and keeps Rule cheap to build from string literals, which I'd rather not do with a std::string member. I'll also update the comment on check to say the name goes into {s2}.

The implementation of check has to pass name as the s2 argument when it reports. It also has to decide what to show when name is null; probably an empty string rather than a null pointer. The rule tables whose codes show {s2} then need names filled in, and that still needs a look. A test should refuse a value under a rule that has a name and check that the name appears in {s2}. It should also confirm that rules without a name still report as they do now.